The update check reads the server's answer with no bound of its own. A server that sends far more than any valid file list can hold has the whole body collected in memory. The client should stop reading such an answer, treat it as invalid, and show its own distinct error message.

Today RunUpdate calls mainTransfer.Perform() and, on any nonzero result, appends UiText(61) to the status and tells UiText(41). Whatever response limit the transfer was opened with applies here, and that limit is unrelated to what an update answer can actually be. The largest valid answer is a list of 65535 records plus a 4-byte head. So I bound the body to exactly that size, kMaxUpdateAnswerBytes, for this one request. I save ResponseLimit() first and restore it right after Perform(), so the later file downloads keep their own limit. A per-call setting fits better than changing the open options, because the same transfer goes on to other work.

When the result fails and ResponseOverLimit() is true, I reset the partial response so nothing half-read gets parsed. I then report UiText(61) with UiText(42), which keeps this case apart from an ordinary connection failure. Any other failure still takes the UiText(41) path as before. A test should send "L" followed by exactly kMaxUpdateAnswerBytes bytes, one byte past the limit. It should expect message 42 and the status "Connecting to server... Error".